Two exported entry points, orin_load and orin_load_other, each load a channel file into an image and both carry the same load-and-report-failure logic. Any fix to how a refused file is handled has to be made twice and can drift apart. The duplication should go, while both calls keep their current results, messages and side effects.

Today orin_load and orin_load_other each build a ChannelFile, call LoadFile on the path, and on a failed FileOutcome pass its English and Chinese messages to SetMessage and return 0. On success they copy file.Image() into their target. The only differences are the target, g_Image versus g_Other, and that orin_load afterwards writes ImageMap::CommitMarkerValue at ImageMap::CommitMarker in the document. The failure path is identical copy-paste, so the bodies can drift apart.

I'll pull the shared part into a file-local helper that takes the path and a MemoryImage reference. It returns false after setting the message, or assigns the image and returns true. A static function keeps it out of the exported surface, and passing the destination by reference seems the simplest way to serve both globals. orin_load then applies the commit marker only when the helper succeeds, so a refused file still leaves the document untouched, marker included. orin_load_other maps the bool to 1 or 0. Nothing else should need to change. A test should cover that a bad path returns 0 from both functions, leaves the target image unchanged, and sets orin_message for both languages. It should also check that a good load into the document sets the commit marker while a load into the other image does not.